Rereading a multi-megabyte chunk file is slow. Today the whole-file read either zero-fills its buffer first or takes a cache-line-aligned block, and large aligned blocks come back as fresh pages that fault on every reread. I want a whole-file read, with the same header check, into an unfilled buffer on the allocator's ordinary alignment, so loading parsed files stops paying for that.

This header offers ReadWholeFile, which returns a zero-filled vector, and ReadWholeFileUnfilled, which returns UnfilledBytes. UnfilledBytes skips the fill but is 64-byte aligned, and it takes no head check, since it passes 0 and an empty check to ReadWholeFileAs. A file image that is only parsed gains nothing from cache-line alignment. The allocator comment says large blocks aligned further come from the system's aligned allocation, which hands out fresh pages (a page fault each) on every reread. I could change ReadWholeFileUnfilled itself, but pixel rows rely on its 64-byte alignment. So I'll declare a third reader, ReadWholeFileImage, returning UnfilledImage on __STDCPP_DEFAULT_NEW_ALIGNMENT__, taking headBytes and a FileHeadCheck like ReadWholeFile, with the same defaults.

The definition is a single forward to ReadWholeFileAs<UnfilledImage>. That template probably needs a look to confirm it handles this allocator, since the rebind and the plain-new path are new. The chunk loader can then read through this function, and LoadImage will take a holder so chunks can keep pointing into the image. A test should check that the head check still rejects a bad header with kChunkBadData, that a short read gives kChunkReadFailed, and that the bytes match the file.